In the page strip, pressing the Delete key deletes the marked pages even when the project's work folder has gone missing. The strip's Delete command from the frame's menu already refuses in that case and tells the user the project was never saved, offering to recover. The key should follow the same rule, so the user gets the same warning and no pages are lost or half-deleted against a folder that no longer exists. It should also do nothing when no page is marked. The test for the strip's frame commands should cover both the menu and the key.

Today bkvw1KeyDown in TPageStripController calls DeleteSelectedPages whenever the key is Qt::Key_Delete. It checks no selection and asks nothing of the project. The menu's ActionDeleteItem goes through the project's command hookup, which runs the command only while MayRun allows it, and that check relies on WorkFolderPresent. So the two ways to delete disagree. The key bypasses the work-folder check that the command path enforces.

The simplest fix is to have the key ask the same question the command path asks. MayRun already answers it by name, but it is private in the project class. I will make it public, document it next to ConnectCommand, and call m_project->MayRun("ActionDeleteItem") from the key handler. That keeps a single place that decides which commands need the work folder. I could instead trigger the frame's action from the key handler, but the controller would then need the frame even without ConnectCommands. I could also call WorkFolderPresent directly, but that would repeat the rule about which commands need the folder. I will also require bkvw1->SelCount() > 0 before asking, so that pressing Delete with nothing marked does not raise the recover prompt. Callers of MayRun elsewhere are unaffected apart from the visibility change. I probably should still look at whether any other key or shortcut paths in the strip skip this check the same way.

For the test, I will extend FrameCommandsSelectAllAndDeleteOnlyWhileTheWorkFolderIsThere rather than add a new one, because the setup with the frame, the menu and the imported pages is the same. I will import four pages so there are enough for two deletions plus the refused cases. A small table pairs a label with a std::function: one entry triggers ActionDeleteItem, the other sends QTest::keyClick(strip, Qt::Key_Delete). While the folder exists, each entry marks page 1, presses, and must leave one page fewer in both PageCount and the strip's Items. The label goes into each expectation's message so a failure names the path.

After the work folder is removed, each entry marks a page, clears the recorded dialogs, and queues a No answer. It must then produce exactly one message containing "never saved" and leave the page count unchanged. Clearing the messages each time matters because both paths run in the same test.